Tests that drive the private print server can only use its single built-in PDF printer description, and they cannot read it from outside the class. Tests should be able to start from that description and build variants of it, rather than keeping their own copy that drifts out of sync.

PrivatePrintServer holds kPpd, a static constexpr raw string. It describes a PDF printer with three sizes that have unprintable margins, trays and duplex, and pdftopdf makes the copies. Today it sits in the class's private section, next to folder_, port_ and pid_, so only the server itself can use it. A test that wants a slightly different printer would have to paste the whole PPD text, and that copy would go stale whenever the base changes.

The smallest fix is to open a public section just before kPpd and go back to private right after it. That way the members folder_, port_ and pid_ stay hidden. I keep it a constant rather than adding an accessor function, because a constexpr string is already safe to share. I also add a note in its comment that tests build variants of it. The tests that make those variants still need writing. They probably copy kPpd, change a line or two, and check that the queue takes the changed description. They should also pin down that the base string still builds a working queue.